The command-line tool accepts any file of the right size as a cartridge image, even one without the "NES" and 0x1A header, so junk is quietly read as data. It should refuse such files with a clear message, unless the user passes --force. Test fixtures must still load.

The tool is about to start checking that an image begins with "NES" followed by 0x1A, and to reject anything else unless --force is given. ImageBuilder in this test helper fills its whole buffer with zeros, 24592 bytes by default, so every image it builds would now fail that check. Tests that use it to make valid images would break for a reason that has nothing to do with what they test. I make the constructor write the four header bytes at the start, so a default image is valid again. Callers can still overwrite those bytes through set() when a test needs a bad header.

For the edge case, a builder asked for fewer than four bytes stays all zeros. I guard on size >= 4 because replace() on a shorter buffer would grow it to a size the caller did not ask for. I also update the class comment so it describes the new default. In the command-line tests, the short fixture now carries the header, so the size check is still what trips it. A junk file with no header should fail with the "does not start with a cartridge image's header" message, pass when --force is given, and --force given on its own should be rejected.